The file stamp and whole-file read that the page watcher relies on sit in a platform layer private to the view code. Other programs also need them, along with the socket, descriptor and random-byte calls. They should live in the shared host platform layer so every program uses one implementation.

Right now the page watcher includes the view's own platform header and calls platform::ReadFileStamp and platform::ReadWholeFile. It stores its last look as an optional platform::FileStamp and compares it against a fresh stamp on each Poll. The POSIX side of the shared host layer already handles dlopen and the executable path. Folding the lstat-based stamp and the regular-file-only, bounded read into it means one place to maintain. I prefer that over keeping a view-private copy and duplicating it elsewhere. The bounded read refuses anything that is not a regular file. It reads one byte past kPageFileLimit to catch a file that grew since it was checked.

In the watcher itself, only the include and the namespace change from platform to host, in the header and in the source. The Look signature and the stamp_ member switch to host::FileStamp, and I realign the member comments. The recheck and miss logic stays as it is. I still need to check for other users of the old view header before I retire it. A test should confirm that Poll reports a change after a rewrite, that a missing file gives no stamp, and that a non-regular path is never read.